In the map window, picking a report file that is also one of the inputs being read (the contest file, or the files being scored) silently clobbers that input. Picking a report file that another process is writing gives only a vague "Can't open report file" error. The program should refuse in both cases with a clear message, so that inputs are never destroyed.

Right now every map-window path that writes a report calls Report::create directly. A failure only surfaces as a generic "Can't open report file" dialog, and even that is missing in some places. Nothing stops the user from naming an input file as the report, and a file locked by another writer looks like any other failure. The shared output helpers now offer output_conflict, busy_text, kOutputErrorCaption, and an error out-parameter on Report::create that reports EWOULDBLOCK. So I'll add MapWindow::create_report, which checks the name against the inputs first and then tells the busy case apart from other failures.

The result needs a refused flag, because a null report alone doesn't say whether a dialog was already shown. diddle_constants must still show the generic error when refused is false. score_one_file must still run the comparison without a report unless the request was refused. Tests should pin three cases: a report named like an input is refused and never opened, a locked file gives the busy message, and a plain open failure still gets the old dialog.